A view's SQL comes from the container file, and the in-memory SQLite database it runs in takes whatever that SQL asks for. Nothing limits it to reading the container's tables and views, and once a statement starts there is no way to stop it. A heavy or looping view can hold Open or MoveNext for as long as it runs. Callers need to set a keepGoing callback on the connection and have view SQL, local or remote, check it while it runs. When it returns false, the recordset should throw Stopped instead of running on. The view SQL should also be held to plain reading.

Today the ViewDatabase constructor opens an in-memory database and then sets it up in its body. It turns off double-quoted strings for DML and DDL, runs PRAGMA case_sensitive_like, registers the FoxPro functions and registers the table module. After that, defineView runs each CREATE TEMP VIEW through sqlite3_exec, and find builds a virtual table for each container table through mModule.create. Nothing watches a running statement and nothing limits what the translated SQL may do. A view's SQL runs to its end, and any statement SQLite accepts is allowed.

I am adding a Sandbox, built on an authorizer that refuses PRAGMA and similar statements. That breaks the current constructor, because our own PRAGMA would be refused once the sandbox exists. So the set-up has to run before the sandbox is built. I am moving it into a free function that takes the raw handle and returns it, and calling that function from the member initialiser list to build mSandbox. Member order carries the correctness. mMarks comes first because registerFoxFunctions and the module's virtual tables both record overflow marks into it until the database closes. mModule comes next, then mDb, then mSandbox.

Our own CREATE statements also need the sandbox's permission. I am wrapping the CREATE TEMP VIEW in defineView, and mModule.create in find, each in a Sandbox::SetUp scope. After that scope ends I call admit with the new name, so later view SQL may refer to it. Keeping admit outside the scope, and after check has succeeded, means a failed CREATE throws before anything is admitted. The module's connect marks each virtual table innocuous. That is probably what lets a view read it although the schema is not trusted.

For stopping, SQLite's progress handler fits better than a timer calling sqlite3_interrupt. It runs on the same thread inside sqlite3_step, every kProgressSteps steps of the virtual machine. setKeepGoing installs the handler when the callback is non-empty and removes it when the callback is empty. The handler must not let an exception through SQLite, so I treat a throwing keepGoing the same as a false one. mStopped is sticky: once set, every later call returns 1. That way stopped() can tell the caller that the statement's error is a stop and not a bad view, and the caller can turn it into Stopped.

Other code changes along with this. The Connection gains a keepGoing field, and Database::open now takes keepGoing, as does openRemoteView, which asks it about every 10 ms and cancels the statement when told to stop. The virtual table's column function sets an overflow mark, not a value, when a memo is longer than kMaxValueBytes. I still need to check that every caller of open now passes keepGoing, and that the recordset checks stopped() after a failed step.

Tests should cover the following. A view whose keepGoing returns false during a long query throws Stopped, and so does one whose keepGoing throws. An empty keepGoing lets the view run to its end. LIKE still tells cases apart, which shows the set-up PRAGMA ran before the sandbox closed. View SQL containing a PRAGMA fails. A view over another view, and a view over tables, still opens, which shows admitted names are usable. An overlong memo yields the overflow mark, not the text.